When a red number was drawn both two and three draws before the current one, the jump counts should treat it as a single jump of two, not a jump of three, and not count it twice. The counts should rest on the nearest earlier draw holding the number, so the trend statistics stay correct.

CountJumps takes the current draw's numbers and the earlier draws' lists, and returns a JumpCounts triple. The existing cases cover a number found in only one earlier list. They also cover a number present in p1, which counts as no jump whatever lies further back. None covers a number that appears in two of the older lists at once. In that situation the tally probably goes by the oldest list, or counts the number in both fields, when it should go by the most recent list that holds it.

I want the lookup to stop at the nearest earlier draw where the number appears, the same rule that already applies to p1. A separate branch for this overlap would be the wrong fix. The test I am adding uses 15 as the only number in the earlier lists, present in both the two-back and three-back lists, and expects {0, 1, 0}. That pins down that the number is counted once, in the jump-of-two field, with nothing in the jump-of-three field. The position chart is worth a look for the same nearest-draw rule.